HarmonicTablesFast builds its harmonic sin/cos tables by widening floats to double, four lanes at a time. That makes it slower than it needs to be for fits that cannot resolve double-precision accuracy. It should run in single precision at full vector width, and the header should document the accuracy trade-off.

Right now HarmonicTablesFast loads eight samples per step as two D4 double vectors via LoadF4AsD4. It carries the angle-addition recurrence in double for each harmonic, multiplies by the weight, and narrows back with StoreD4AsF4. The scalar tail does the same in double. The conversions and the half-width vectors cost throughput. The extra precision buys little, because each harmonic only adds roughly one rounding error on top of the previous one. That is far below what the fits downstream can resolve.

I'll switch the main loop to F8 float vectors, process sixteen samples per step with two F8s, and do the tail in float too. The loop bound changes from t0 + 8 to t0 + 16 <= last + 1, so lengths that aren't multiples of sixteen now fall to the tail more often. The header comment has to stop saying "carried in double". A test should compare against the double reference for a high harmonic count and bound the drift.